The run-horizon check learns about the flush period and the optional clean period of the control memory, but it does not know how much output each firing writes. It therefore cannot warn when a short period over a long run would produce a very large flush or clean file. Each periodic registration should also carry the size of the output row it writes, so the check can estimate file growth and warn about it.

Today input_ini_cchupd registers flush_.INT_flush with RunHorizon::of_run().note_period, passing the owning module, the period, a located message naming the line and field 4, and a hint pointing to section [3.1] of the config file. input_ini_cchcln does the same for clean_.INT_clean, but only when enableCchCln is set, with field 2 and section [3.2]. The horizon can count how many times each period fires, but without a per-firing size it cannot turn that count into a file size. I am adding a bytes-per-row argument right after the period. A flush row has five times at 15 characters and thirteen counts at 11 characters, plus a line end. A clean row, going by its comment, has a time, two ratios and two counts, and I budget it as five fields at 15 characters plus a line end. I am keeping these as named constants next to ARRAY_PF_TYPE rather than computing them at the call sites, so the row layout is documented once.

The note_period signature in RunHorizon has to gain this parameter, and any other callers probably need updating to match. The clean registration still happens only when enableCchCln is set. A test should check that the estimated bytes scale with the number of firings times the row size, and that a disabled clean adds nothing to the estimate.